Temporary files made while rewriting a file are recorded by path, and on a terminating signal they are removed by that same path. When the walk reaches files through open folders rather than by path, the path may lead somewhere else by the time the file is created or cleaned up: the folder could be renamed, or a link put in its place. I want temporary files created in, and removed from, the very folder the file being rewritten was found in. I also want a fresh temporary name beside that file, retried when the name is already taken.

Today `create_temporary_file` takes a full path. It hands it to `remember`, which stores a `strdup` of it in a slot, and then opens it with `open` using `O_CREAT | O_EXCL`. If a signal arrives, `remove_all` claims each slot with a compare-exchange and calls `unlink` on the stored string. Everything is resolved from the path at each step. Meanwhile the walk and the metadata code are moving to open folder descriptors and bare names. So the temporary file can be created, and later removed, in a different directory than the one holding the file it replaces.

My fix is to store the folder descriptor together with the name. A single `malloc` block holds the `int` folder first, then the name and its NUL. That keeps the slot a single `char*`, and the lock-free slot code stays as it is. The handler reads the descriptor back with `memcpy`, not by casting the pointer, and removes the file with `unlinkat(folder, name, 0)`. That uses only memcpy and a system call, which is what a signal handler can afford. Creation becomes `openat` on the same folder, with `O_NOFOLLOW` added. The path-based entry point stays as a thin wrapper that passes `AT_FDCWD`, so existing callers keep working.

I considered keeping a separate array of descriptors next to the path slots. I dropped it because a second atomic field per slot would need its own claiming protocol. One allocation claimed by one compare-exchange is simpler. There is a cost: the descriptor has to stay open until `forget_temporary` is called for that ticket. Otherwise the handler could unlink through a reused number. The walk holds folders in `shared_ptr`s, which probably covers this, but the callers that write files still need a look to confirm they keep the folder alive that long.

For naming, I add `create_temporary_beside`. It builds the prefix plus ".tovrel-" plus eight characters drawn from lowercase letters and digits. It tries up to 100 times, and it stops early on success or on any error other than `EEXIST`. If every attempt collides, it sets `errno` to `EEXIST` and returns -1. The generator is a `thread_local` `mt19937`, seeded once per thread from `random_device`, because seeding costs more than making the names and one run can create many. The file is opened `O_RDWR | O_CLOEXEC`, with the mode the caller passes.

Tests should pin down several things. A temporary file made in a folder that is renamed before a terminating signal must still be removed from that folder. A name that already exists must be retried, not reported as an error. Any other error, such as a read-only folder, must come back at once with its own `errno`. Cleanup through `AT_FDCWD` must still work for the path-based wrapper. `forget_temporary` should also still free the combined block correctly.